The native-dialog test for Vietnamese labels on an English system is skipped. When it presses "Chọn thư mục này" in the real folder picker, the picker answers with no folder. Because of that, the test only checks that some string came back and cannot say which folder was chosen. It should run again and check that the press returns exactly the folder the picker was opened on.

The two tests in this file also copy the same setup by hand: the home environment, the answers file, the invoke call, the blob download and the read-back of what was asked. That setup should live in one place.

The file has two plain gtest cases. Each one builds its own TempDir home, writes answers.json, and constructs a WebDriverSession with HOME, the XDG data and cache directories, PELKO_PROFILE, a dead PELKO_API_URL and PELKO_TEST_DIALOG_ANSWERS. Each then defines the same invoke lambda that calls window.__PELKO__.invoke through an async execute. Each injects a blob anchor to trigger a download, and then parses answers.json to inspect "asked". The first test also waits for the saved file with its own loop of steady_clock and sleep_for, while the second already uses eventually. The second test starts with a GTEST_SKIP, because a press on the folder picker's accept button comes back with no folder.

The cause is a timing race in the pressing helper. It looks for a visible dialog that has a button with the wanted label and clicks it as soon as it finds one. A GtkFileChooser only loads the folder it was opened on after it is shown. If it is accepted before that, it returns no file at all, which a real person could never cause because they cannot click that fast. So the correct fix is in the helper, not in the test. It should refuse to press a file chooser's non-cancel button until gtk_file_chooser_get_current_folder_file returns something, and it should leave ordinary dialogs and cancel responses alone. With that in place, the test can drop its skip and tighten its assertion from "picked is a string" to "equals folder.string()". A looser assertion would hide this bug coming back.

In the same pass I want to turn the file into a fixture. A NativeDialogs class derived from ::testing::Test will own home_, answers_ and a unique_ptr<WebDriverSession>. Its start(queued, more) method writes the answers, builds the shared environment, and lets the extra EnvOverrides overwrite or add keys: the profile name, and LANG and LANGUAGE for the English-system case. It asserts ok() and waits for __PELKO__. Since start uses ASSERT, the callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test. The other helpers are invoke, download(name, text) and asked(). download must pass the text through json::dump so that newlines and Vietnamese characters are escaped correctly inside the script, instead of relying on the hand-written '\\n' the tests use today. asked() uses value_or(Json()) and then indexes ["asked"], so an unreadable file gives an empty or null value and the size assertion reports it clearly rather than crashing.

Once the download helper exists, I can replace the first test's hand-rolled wait with eventually and a 30-second limit, streaming the file contents into the failure message. I also drop the unused <string_view> and <thread> includes and add <memory>, <optional> and <string>.

There are edge cases in the helper change. A chooser whose current folder stays null would never be pressed, so the press deadline has to still apply and report a failure rather than hang. I should check that the existing Press deadline covers this case. Cancel responses must stay immediate, or the cancelled-picker step would wait for nothing. Message boxes are not file choosers, so they are unaffected.

The tests should pin down several things. The picked path must equal the folder it was opened on, including the "dự án" name. The cancel press must return null. The message-box labels must map to Ok and Cancel. The overwrite question must appear as the seventh asked entry with the exact Vietnamese text. The file on disk must change from "cũ" to "mới". The first test must keep its four asked entries and keep the page on the pelko: protocol after the download.